Every frame of the show changes its state only as a side effect of drawing. The flash clocks, the random ray direction, the burst dots and the rest all move inside the GL drawing code. Because of that, the only way to bring the show to a given moment is to render every frame on the way there, which is slow and needs a GL context. I want a frame's changes of state kept apart from its GL submission. Then frames can be stepped without drawing, for seeking and for tests, and the sequence of random draws and clock updates must stay exactly as it is now.

Today draw_flashes reads demo_time, demo_time_d and frame_step, then calls each pulse and flare drawer. Each drawer calls advance_flash_clock on its own clock (pulse_d_time, pulse_b_time, pulse_a_time, pulse_e_time, pulse_c_time, flare_a_time, flare_b_time) and draws only if the clock says so. draw_pulse_c also calls next_ray_end, which takes a value from the shared generator, in the middle of drawing. draw_burst works the same way. It checks burst_window, steps advance_burst on burst_time, computes burst_alpha and runs compute_burst_dots, which reseeds the shared generator. All of this happens interleaved with glPushMatrix and glScalef. A frame can't be advanced without issuing GL, and the clocks and generator only move if the drawing runs.

The timeline is being split into advance_scene and draw_scene, with a SceneFrame that holds FlashFrame and BurstFrame, so this file has to give it the same split. For the flashes I'll write advance_flashes, which steps each clock in the same order the drawers used to and returns a FlashFrame of booleans, plus the ray end when pulse_c is shown. draw_flashes then takes that frame and only reads. For the burst, advance_burst_frame does the window check, the clock step, the alpha and the dots, and it records them in a BurstFrame. draw_burst only submits them.

I could leave the drawers as they are and add a flag that skips GL calls. That would mix the two jobs further, and draw_scene could never honestly promise to read only. Passing a precomputed frame keeps the drawers free of side effects and lets step_frame reuse the advance path unchanged.

Order matters most. The generator is shared, so next_ray_end has to be called at the same point in the sequence as before: after pulse_c's clock advances and before the flare clocks. It must also be called only when pulse_c is shown, because the old code took a ray only when it drew. compute_burst_dots reseeds the generator, so its place among the lattice block's advances must also follow the old drawing order. The comment there should say so. The pulse drawers still read their clock values (pulse_d_time, pulse_b_time and so on) for the fades after advancing. That is fine, because drawing now reads the clock value the advance just left, which is the same value the old code saw after stepping. draw_ring_pulse now takes the clock by value rather than by reference. draw_flare_b still needs the float time for flare_b_dim, so I pass demo_time through. The burst's two early returns have to leave shown false, alpha unset and the dots untouched, exactly as the old code skipped drawing.

Callers also change. The lattice block's draw takes f.burst and advance_lattice_block will call advance_burst_frame. The test that called draw_flashes() directly becomes draw_flashes(advance_flashes()). The header for this file needs FlashFrame, with the bools and a RayEnd, and BurstFrame, with shown, alpha and a BurstDot array of burst_dot_count. I'll check that header and the timeline's advance order against what the old draw_main_show did.

Tests should pin down that the existing driver test still sees flare_b_time at 1496 and the same grey after the split. They should also show that calling only the advance functions moves every clock and the generator exactly as a full draw does. A good way is to run N frames with drawing and N frames with stepping only, then compare the clocks and the next generator value.